The TLS source and its tests do not follow the project's formatting style. Several statements run past the column limit that the formatter enforces, and in the switch inside `TlsSession::stepFor` each case label shares a line with its return. As a result, running the formatter over these files produces unrelated churn, and any later functional change to them will arrive mixed with noise. The goal is to bring these files into line with the formatter's output as a pure reformat. Nothing about behaviour, error messages or test expectations should change.

In `TlsContext::load`, three statements overflow the line limit: the `PEM_read_bio_PrivateKey` call that builds the `EVP_PKEY` holder, the assignment of the key/certificate mismatch error, and the compound condition that joins `X509_STORE_add_cert`, the null check on `name`, and `sk_X509_NAME_push`. In `TlsSession::stepFor`, the switch on `SSL_get_error` puts each case and its return on a single line. The assignment to `error_` that follows the `SSL_get_verify_result` check is also too long. The formatter would break all of these differently, so the files are not formatter-clean as they stand.

I'll apply what the formatter would produce rather than invent my own wrapping, because hand choices would just be undone on the next formatter run. That means moving the constructor argument to a continuation line, breaking the error assignment after `=`, and wrapping the `||` chain after the second operator so `sk_X509_NAME_push` sits on the following line. Each case label in the switch gets its return (or `break`) on its own indented line, and the one-line `if` on the verify result becomes an `if` with its body on the next line, still without braces. I'm deliberately not restructuring anything, such as introducing helper variables to shorten lines, because that would turn a reformat into a review-worthy edit.

The main thing to watch is that operator precedence and evaluation order stay untouched. The short-circuit in the store/push condition must still call `X509_STORE_add_cert` first and only push when `name` is non-null. The `X509_NAME_free(name)` cleanup and the "is not usable" message must stay exactly as they are. Error strings have to come out byte-for-byte identical, because the tests compare them literally. The `ECONNRESET` handling after the switch and the saved `errno` stay as they are.

The test file needs the same treatment. That covers the long `TESMOR_MAKE_CERTS` command string, the `Master` constructor calls, the `openssl pkey` command, and the rows table in `ExplainsUnusableFiles`, where each overlong row's name, files and expected message go on separate lines. No expectations change. Verification is simply that the existing suite passes unchanged and that a second formatter run over both files produces no further edits.